Hosts that embed the agent through its C interface only see error codes as bare integers. Today the public header gives those codes no names, so a host has to hard-code numbers such as -116 and hope they match what the library returns. The header should give every agent error kind a named constant whose value is exactly the code the library produces for that kind. A test should check that the names and the library agree for every kind, so that adding a kind or renumbering one cannot quietly break hosts.

Right now each ErrorKind maps to an int32 code through c_code, and the existing AgentError test spot-checks a few of them, for example that UnsupportedTunPlatform gives -116 with the message "Unsupported TUN creation platform". The C header, velarix_agent.h, which this test suite already includes, does not name these codes. A host written in C therefore has nothing stable to compare against except literals copied from somewhere else.

I plan to add one VELARIX_AGENT_ERROR_* macro per kind to the header, named after the kind in upper snake case: HTTP_CLIENT, INVALID_URI, HYPER, UTF8, IO, TOML_DE, HTTP, URL_PARSE, NETWORK_ERROR, IDENTITY_ERROR, NODE_ERROR, TOML_SER, CONFIG_PARSE, NETWORK_ALREADY_EXISTS, NETWORK_NOT_FOUND, CONTROLLER_MANAGED_NETWORK and UNSUPPORTED_TUN_PLATFORM. I will not use a C enum. The library hands back int32 values, and macros match that type in every host language binding. Each value has to be copied from the existing mapping rather than renumbered, because hosts may already depend on the current numbers.

The risk is drift. Someone can add a kind to ErrorKind and forget the header, or change a code on one side only. The test therefore builds a table that pairs every ErrorKind with its header constant and checks c_code(kind) against the constant for each row. A per-entry check alone will not notice a missing kind, so I also want a static_assert that the table's length equals a count of kinds. That means the error module has to expose something like kErrorKindCount. I should look at how ErrorKind is defined to decide where that count belongs and how to keep it in step with the enum. The assertion message includes the numeric kind, so a failure points at the row that broke.

The test needs <iterator> for std::size and <utility> for std::pair. Nothing else in the existing tests should have to change.